The wind display marks the favoured runway end by repainting the designator's letters in the arrow's speed colour. At some speeds this leaves the letters close to unreadable. Yellow letters on the light diagram are the worst case, and the half-transparent arrow lying across them makes it harder still. I want the favoured designator to stay legible at every speed colour, at least 4.5:1 against what surrounds it in the finished frame, while still showing the arrow's colour. Separately, on a screen at twice the pixel density, the compass ring looks blurred. It should be as sharp as the pictures drawn at that density.

Today the background is marked by painting every dark, opaque pixel inside the favoured designator's box with the speed colour, and leaving the rest of the box alone. The colour is the only signal, and whether the letters can be read depends on the hue. At the speeds that come out yellow or cyan, thin light letters sit on a light diagram. Once the arrow is drawn over 34R at half opacity, the contrast drops further. The existing mark test pins exactly this behaviour: each ink pixel of the favoured designator must equal the colour, and the number of changed pixels must equal the recoloured ink count.

I want to keep the colour coding rather than darken the palette, because the colour is how the reader ties the mark to the arrow. So I invert the roles. The favoured designator gets a solid badge of the arrow's colour, covering its ink box plus a margin of one picture pixel. The letters themselves are repainted in a fixed dark ink, kDesignatorInk. Dark letters on any of the speed colours should clear 4.5:1, and the badge still carries the hue. The ink test moves into a helper, and that helper has to keep rejecting keyed-out transparent black. MarkDesignator should return the badge rect so callers know what changed.

The blur comes from ComposeWindBackground building a 240-pixel RGB32 image no matter the device pixel ratio, which then gets scaled up. It should take a scale and build a background of side kWindFrameSide times scale with that device pixel ratio. It should paint in picture units, so a ring drawn at the higher density is copied pixel for pixel and the diagram is stretched. Marking then has to convert the designator box and margin into device pixels. The size check between the keyed diagram and the background still needs a look at scale 2, because the keyed diagram has to match the background's pixels for the mark to happen.

The mark test changes to match. For the favoured designator, every pixel of the box grown by one must be either kDesignatorInk, where the raw diagram has ink, or the colour. I restore those pixels from the unmarked background, then require that nothing else differs. That needs a mutable copy of the background, so the cache-key check must read window->Background() rather than the copy. I also track whether a badge appeared at all, because the calm, missing-wind and helipad cases must produce none.

The new contrast test works in the finished frame with the arrow on top, using a wind from 340 so the arrow lands on 34R. It scales the box by the device pixel ratio and takes the least-luminous pixel inside the box as the letters. It then measures the contrast ratio of that colour against every pixel in a band one picture pixel wide around the box, and requires the weakest of these to be at least 4.5. It runs at 1, 10, 20, 27, 33 and 40 knots, so it spans cyan through red. RelativeLuminance and ContrastRatio belong with the other probe helpers.

For sharpness, the test skips unless the ratio is 2, expects a 480 by 480 frame, and walks 31 pixels outward along each axis from radius 170 device pixels. Along each walk it counts runs of pixels that are neither ring grey nor background grey, and requires none longer than one. This test needs a ctest entry that runs it with QT_SCALE_FACTOR=2.